Files of 4 GB or more cannot be moved. Sizes and resume offsets are held in 32 bits, so anything past that range is wrong in the transfer figures and in what goes over the wire. When both ends say they support the extended capability, large files should be offered, counted, resumed and shown correctly. Peers that do not support it should keep working as they do now. Separately, whether received files take their sender's timestamps should by default follow the mode we run in: in door mode only when asked for, since a BBS may scan new uploads by date.

Today `stream_accept` takes an `int32_t` offset and adds `entry->size` to `total_bytes`. For `bytes_left` it widens with `int64_t{entry->size} - offset`, which suggests the entry size itself is 32-bit. The figures can hold more, but the entry and the offset cannot, so a big file's length and resume point are lost before they reach the counters. I'm moving the entry to a 64-bit `length` and taking the offset as `int64_t`, so totals and `bytes_left` are computed in 64 bits throughout. Every other reader of `entry->size` across the project has to be moved to `length` as well, and that still needs a sweep.

`piece_size` mixes the `int` `slice_left` with the 64-bit `file_bytes_left` in one conditional. The result is wide and then narrowed on return. The value it yields is right, but it reads badly, and only one branch is guaranteed to fit in `int`. I'll take `file_bytes_left` into a local `int64_t` and cast only when it is the smaller of the two. When the file remainder is far above `INT_MAX`, the answer must be `slice_left`.

The wire needs a fixed 64-bit little-endian encoding for sizes and offsets, so I'm adding small helpers that build and read the bytes one by one. That keeps host byte order and alignment out of it. Whether we serve large files at all is decided when the peer's announcement arrives: `files.large_files_served` is set from `both_announced(CAP_EXTENDED)`, so an older peer never sees the wider fields. Because the offer header probably changes size, the offer-length test moves its filler name from 223 to 239 characters to keep the same 260-free boundary. Hashing large files takes long enough that `service_cycle` should not block in `wait_for_input` while an offer, stream or receive hash is due. A file that is dropped after being counted needs a way to take its count and length back out of the totals, so I'm adding an uncount step for that.

For timestamps, `session.apply_times` below zero means "not set": `process.device_mode` then turns it on and door mode turns it off, and otherwise any non-zero value turns it on. Tests should pin down the le64 round trip with the top bit set, `piece_size` with more than `INT_MAX` bytes left, that the flag follows both announcements, and all three states of `apply_times`.